When the destination database loses rows that were already imported, there is no way to get the archived CSV files back into the source folder short of moving them by hand. An operator wants a command-line start, `--redrop SINCE`, that puts every file archived at or after a given date-time back under its own name and ends with an exit status. That way the next run imports them again.

Form_Load hands the argument text to dispatch. Today dispatch knows "1", "--check" and "2", and anything else opens the window with no run. Nothing moves archived files back, so a lost import can only be repaired by hand. I want a new start that also takes a value, so dispatch has to match on a prefix with starts_with(kRedropArgument) and not on exact equality. It then passes the rest of the text on as a string_view. In Program I'll declare a private redrop(std::string_view) that returns the exit status. Dispatch sets exitRequested_ the same way "1" and "--check" do. The Form_Load comment needs updating to describe this start.

Inside redrop, a date-time that won't parse prints a usage hint on standard error and returns 2. If the settings failed to load, it reports that and returns 1, the same as "1" does. Otherwise it reads the run plan, calls redropArchived, and prints each file moved back and each file left, followed by a count. An Error thrown along the way returns 1. Outside Program, startsWithoutWindow needs the same prefix test, and the usage text needs a line for the new start. Tests should pin down the three exit statuses, the summary line, and that the window is never shown.